The overwrite tests for kept attributes and for signal cleanup are harder to read and to diagnose than they should be. When the attribute test skips, its message does not say whether user attributes or access lists were refused. When an attribute comes back wrong, the failure does not name it beyond the call site. The signal test describes its two cases as a large or small flag instead of by how many files the run rewrites. It also tracks a separate "seen" state around its wait loop. The tests should check exactly what they check now, but say plainly which case or attribute is involved.

Today the attribute test sets two extended attributes on the page, "user.origin" and the binary access list, in one short-circuited condition. If either call fails, the test skips with one fixed message that does not say which attribute the filesystem refused. After the run it compares each attribute through a small helper, Attribute. That helper reads into a 256-byte buffer and turns a negative return into an empty string. Two separate expectations call it, so the attribute names appear twice in the test body, once for setting and once for checking.

I want the name and expected value of each attribute listed once. I'll put them in a vector of pairs, then loop over it twice: once to set each attribute and skip with that attribute's name if setting fails, and once to read each one back and compare it with the name attached to the failure. With the reading done inline, the file-level helper is only used here and can go. I keep the same behaviour: a 256-byte buffer, a failed getxattr clamped to length zero, and the same order, so the user attribute is still tried before the access list. I thought about keeping the helper and only splitting the skip. But then the names would still be written out twice, and a table makes adding a third attribute a one-line change.

In the signal test the inner loop runs over a bool, large. It builds text and converted once per case from Repeat with 1'500'000 or 1 copies, and writes 1 or 1000 files. I'd rather loop over the file count itself, 1 and 1000, put that number in the trace, and work out the repeat count from it: 1'500'000 for the single file, otherwise 1. The trace then reads "files: 1" or "files: 1000" instead of a label someone has to map back to the parameters. Each file is written with a fresh Repeat call, and the final check builds the old and new expected strings from Repeat as well. That costs some repeated work per file, but the test gets simpler, and for the 1000 small files each string is a single copy anyway.

The wait loop now keeps a seen flag, breaks when waitpid reaps the child, sleeps only if nothing was seen, and then skips outside the loop if still not seen. I can make HasTempFile the loop condition itself and skip right away when waitpid reports the child has ended. The edge cases must stay the same. If the child exits before any temporary file appears, the test skips rather than sending a signal to a reaped pid. If a temporary file appears, the loop stops without sleeping and the signal goes out. If the loop runs out of iterations without seeing one, the code still goes on to kill and wait. That matches the old code only in part: before, the unseen case skipped, and now it falls through. I need to decide whether that matters. With 20000 rounds of 200 microseconds it should be rare, but I should note it rather than assume it away.

The skip inside the nested loops ends the whole test, as the old skip did, so later signals are not tried in that case either. That is unchanged.

The tests should still pin down the same things. Both attributes survive an overwrite byte for byte, including the embedded zero bytes of the access list. After SIGTERM, SIGINT or SIGHUP the process dies of that signal, no temporary file is left, and every file is wholly the original or wholly the converted text.